When an expression selects from a large catalogued table, evaluation copies every matching record into a new table, even though the catalogued table is never read again. A run that loads the tables, evaluates a single expression and only writes the result therefore holds the source and a near-copy in memory at once. I want an opt-in mode for such runs. In it, a table that the expression uses exactly once may be handed over to the evaluation and filtered in place. Selection results must not change, and expressions that use a table more than once must keep working.

Today every table node in `Evaluation::descend` turns into `TableHandle::borrowed(catalogue_.getTableByName(...))`, and `Evaluation` holds only a const `TableSet&`. A selection in `apply` always ends in `TableHandle::owned(operand->make_select(...))`, which builds a fresh table of the chosen records. Even when the operand is already an owned intermediate result, nobody else reads it, and the copy buys nothing. A borrowed catalogue table cannot be changed, because the catalogue still holds it and a later node or evaluation may read it.

My plan is to let the catalogue hand out ownership of a table when two things hold: the caller has opted in with `releaseTablesAsUsed()`, and the table is referenced by at most one node. `useTable(name)` replaces the lookup. It throws the same no-such-table error as before, and it moves the `unique_ptr` out for names in `namedOnce_` and borrows all others. In `apply`, an owned operand gets `keepRows(selectedRows(cond))` and is passed on; a borrowed one still goes through `make_select`. This catches owned intermediate results as well as catalogue tables.

Deciding "named once" needs care. I don't want to parse the expression twice, and I can't count nodes as they are met, because the first node would be taken before I know whether a second one follows. So `findTablesNamedOnce` works on the text. It strips the blanks from the expression, and for each catalogue name that is non-empty, contains no blank and still has a table, it checks that `find` succeeds once and fails from `first + 1`. Two table nodes never overlap in that text, so a single occurrence means at most one node. A name that turns up inside a condition or inside another name just appears more often or never becomes a node. Errors can only go the conservative way, toward borrowing. The comparison is skipped when the catalogue size times one more than the text length would exceed 2^24. A set observer turns the mode off, since observers may expect the catalogue intact. A scope guard in `evaluate` clears `namedOnce_` afterwards, so direct `r_eval` calls keep borrowing.

I considered always moving tables out, but that breaks self-joins. Shared ownership or copy-on-write would mean reworking `TableHandle` and the catalogue everywhere. The opt-in moves costs only onto runs that asked for them. A taken table leaves its name in the catalogue with a null pointer, and the header will say the mode suits a run that evaluates once and then writes. Later lookups of such a name, for example through `getTableByName`, still need a look.

The in-place filtering needs new pieces. `Table::selectedRows` returns the ascending indexes that `make_select` keeps, and `make_select` probably ought to be built on it so the two paths can't drift apart. `Table::keepRows` runs a new pure virtual `Column::keepRows` on every column. `IntColumn` shifts values down and resizes. `StrColumn` has to handle both narrow and wide offsets, so I'll use a template `keepRowsOf`. It memmoves each kept value down to the current end and rewrites `offsets[k+1]`; this is correct because the offsets above k are still the old ones when value k is read. `Evaluation` takes a non-const `TableSet&`.

Tests should check that `keepRows` leaves the same values and `valueBytes` as a `gather` of the same rows. The choices to cover are no rows, the first row only, the last row only, every row, and scattered runs, with empty strings among the values. The column must also accept appends afterwards. At the evaluation level, the result should match the borrowing path. A self-join or a twice-named table has to stay borrowed, and with an observer set, or without the opt-in, the catalogue must stay untouched.